The dialog tests that run under Windows (Wine here) still step through a fixed list of six calculator templates: the trace and rail-level straight, circular and spiral calculators. The menus now open more calculation dialogs than that, including set-out calculators and the set-out on a stored line. Those newer dialogs never get their fields checked against their templates, and they never get a CALC run. The tests should cover every calculator the menus open, taken from the same place the program takes them, so that adding a menu calculator brings it under test without any other edit.

Right now the test file keeps its own CalculatorTemplates array of six template ids, IDD_TRACE_STRAIGHT through IDD_RAIL_SPIRAL. Each test maps an id to a Calculator through CalculatorForTemplate from menu/calculator_menu.h, and the first test asserts the result isn't null. That list drifted as soon as the set-out dialogs came in. The property test elsewhere has a similar problem: it scans template ids 1011 to 1030 and leaves out IDD_SET_OUT_LINE by name. The menu table in menu/menu_commands.h is now the one list of what the program runs. CalculatorCommands() returns every CalculationDialog command, each carrying its calculator pointer and an optional precondition in needs. So I'll include that header and loop over CalculatorCommands() directly, taking command->calculator. A second hand-kept list would just drift again.

Taking the calculator straight from the command means the null check from the lookup goes away, because a CalculationDialog entry always has a calculator. SCOPED_TRACE should then use calculator->templateId so a failure still names the template. The first test, which checks that every field is an edit of its template and opens with its stored value, can run over all calculators with no exceptions. Opening the dialog only fills fields from the store, and the fields of the set-out on a line are ordinary edits like the rest.

The CALC test is different. The set-out on the line carries RouteHasBeenRead as its precondition, so its dialog only makes sense once a line has been read. Its report also names the stored line's elements rather than following a layout of labels, so this test can't check it the same way as the others. I'll skip any command whose needs is non-null and say in a comment that this dialog's report is checked by its own tests. Keying the skip on needs rather than on a template id means a future calculator with a precondition gets the same treatment automatically. It matches what the property test does after its switch to CalculatorCommands().

Other files need the same move. The shared-values store test and the property test include menu/calculator_menu.h too, and should switch to menu_commands.h. The store test's table of shared fields gains the set-out templates. The file's header comment should stop saying "six calculators". The first test should pin down that every menu calculator, including the route set-out, opens with its stored values. The CALC test should pin down that every calculator without a precondition stores each field, including the 10,001-digit one, and appends its report after the editor's existing text.